Edit > Copy in a document window does nothing useful today. Users want it to put the section drawing that is currently showing, scenic or technical, on the clipboard as an image, so they can paste it into reports or other programs.

TMDIChild holds a stacked widget, drawing_, and redraw() sets it to show scenicView_ or technicalView_ depending on model_.technicalView. Nothing in the child can put that drawing on the clipboard, so the main form's Copy command has nothing to call. I add a const copyDrawing() that grabs drawing_->currentWidget() and sets the resulting image on QGuiApplication::clipboard(). That needs QClipboard and QGuiApplication included. Taking the current widget instead of branching on technicalView again keeps it in step with whatever redraw() last chose. grab() renders the widget at its on-screen size, which is what a user expects to paste.

The main form still has to wire EditCopyItem to this and enable it only while a document is open. That wiring needs a look. A test should check three things: Copy is disabled with no document open; once a document is open, the copied image is the size of the stacked widget's current page; and it holds drawn content, not just the window background colour.